The monkey test tells me when the window thread stalls and ends the run once it hangs past the stall limit. It never tells me what the thread was doing during a stall. A stall that is shorter than the hang limit is reported only as a duration next to the last input, and I can't tell whether it was layout, painting, I/O or something else. I want an opt-in way to get the window thread's stack written to standard error each time it stalls for longer than a time I choose. Each stall should be reported once, and the normal run must be unaffected.

RunMonkey already has a CHangWatch that runs on its own thread. The Qt pulse timer calls Tick on it from the window thread. When no tick arrives for stallLimit, it calls its callback once, and that callback prints the last input and aborts. Run wakes every 500 ms and returns after the first call. Getting stacks means reusing that watcher with a second, usually shorter limit. In that mode it must call back for every stall, not just the first, and it must not abort. I'll add a Calls mode to CHangWatch, either Once or EachStall, and keep Once as the default so the existing hang watch behaves as before. In EachStall mode, Run remembers the tick value it last reported and skips that value. The result is one report per stall, and the next report comes only after the window thread has ticked again. The fixed 500 ms poll is too coarse for short limits, so the wait becomes the smaller of 500 ms and a quarter of the limit plus one millisecond.

The stack has to be taken from outside the window thread, because that thread is the one that is stuck. The simplest tool is to have gdb attach to our own pid in batch mode and print `bt` for thread 1, keeping only the frame lines. I'm assuming the window thread is thread 1, which is probably true since Qt's GUI thread is the main thread. If gdb is missing, system returns nonzero and I print a hint instead. The callback takes lastLock while it prints the last input, then releases it before running gdb, so a slow gdb never holds the lock that the pulse takes.

ParseMonkeyArgs gains `--stall-stacks MS`, stored in MonkeyOptions as stackAfter with 0 meaning off, and the usage text gains it too. A test should show that an EachStall watch is called exactly once per stall even when the stall lasts a long time, and called again after a fresh Tick is followed by another stall.